When an NBT string holds the game's modified UTF-8 encoding of NUL (the two-byte C0 80), the reader today turns it into two U+FFFD replacement characters. Strings written by the game should read back as the text the game meant, NUL included. Plain UTF-8 from other tools and older files should still read.

Right now Parser::str copies the bytes and, if any byte is non-ASCII, passes the whole string through utf8_lossy. The game writes every NBT string as Java's modified UTF-8, which encodes NUL as C0 80 and supplementary characters as surrogate pairs. Strict UTF-8 rejects both, so a string of 'h' followed by an encoded NUL comes back as 'h' plus two replacement characters. The primitive stream test currently asserts that wrong result.

I will decode non-ASCII strings as modified UTF-8 and fall back to plain UTF-8 for files from other tools and older ones of ours. Anything that is neither still becomes U+FFFD. The ASCII fast path stays as it is. In the test, I will assert that the string reads back as exactly 'h' followed by a real NUL, built with an explicit length so the embedded zero byte is counted. I will probably also want tests for surrogate pairs and for a lone or broken sequence, which should still become U+FFFD.